When the disk is full or a file size limit is hit, the log file cannot take new lines. That includes the "Could not save …" message that explains the failure, so it silently vanishes. Lines the log file refuses should still reach the user, on standard error. Earlier lines already in the file must stay intact.

The test just above this spot shows that a file size limit now fails a save and logs "Could not save" rather than ending the program. The log file is subject to the same limit, though. Once RLIMIT_FSIZE is reached, the write behind trace probably fails, and today that failure is most likely dropped. The single message that explains the lost save is then lost too. I want the log writer to notice a short or failed write and send the formatted line to standard error. I won't retry or truncate the file. The fallback should be the whole line with its trailing newline, so a reader sees exactly what the file would have held. Writes that fit must keep going to the file as before. I still need to check how the writer reports errors, and whether SIGXFSZ could end the process before the write returns an error. The test installs the process signal handlers first, which suggests that signal is already ignored or handled there.

For the test, I open a log in a temp dir, trace "fits", and then set the soft limit to the file's current size, so any further byte goes over. I capture stderr and trace "Could not save %s" with stats0.bin. Then I restore the saved limit, and only after that read stderr and close the log. The test pins two things: stderr contains "Could not save stats0.bin\n", and the file still holds "fits".